Importing a file with worker threads stalls at intervals. The rows are made in fixed windows, and each window's start waits for the slowest row of the window before, so the threads idle while the calling thread stores. What making or processing a booking writes to the log is probably not written in row order when the rows are made off the calling thread. An import without a loaded current account would make the workers read the database. The import should keep the threads busy throughout, log exactly what a single-threaded import logs in the same order, and behave like one whenever the threads cannot safely be used.

Today `ImportRows` splits the rows into windows of `cWindow` (256). It starts the workers on the next window with `TImportWorkers::Start`, then calls `Wait` and imports the ready window on the calling thread. Each window must finish completely before the one after it can start, so one slow row holds up the whole pipeline. While the calling thread stores a window, the workers have at most one window of work queued. `AllowEditableEndToEndId` relies on `Wait` so that it can replace the current account while no worker runs.

I want a continuous pipeline instead. The workers take rows in order, at most a fixed number ahead of the last row the calling thread has released. The calling thread waits only for the specific row it needs next. So the two buffers become one ring of `cAhead` (1024) places, indexed `i % ahead`. For each row the loop is `NextRow`, then `WaitFor(i)`, then `ImportPrepared`, then `Release(i)`. I considered keeping the windows and just making them larger, but that only spreads the stalls further apart and raises memory. A ring with per-row completion removes the boundary entirely. For the same reason `AllowEditableEndToEndId` can no longer wait for "the work started last", because there is no such point. It needs `Pause`, which returns once no work runs and starts none until `Resume`. Then it swaps `fOwnAccount` and resumes. Rows already made with the old account stay valid, as the existing comment says.

The worker contract says the threads touch no log. `BuildBooking` and `ProcessBooking` can write messages, though, and a threaded import must log the same lines in the same row order as a serial one. In `PrepareRow` I wrap each of the two calls in a `TMessageManager::TCapture` and keep the captured messages in `BuildMessages` and `ProcessMessages` on the prepared row. `ImportPrepared` then writes them with `WriteCaptured` at the point where the serial path would have produced them. The build messages go right after the undated count. The process messages are written only when the row was processed ahead; otherwise `ProcessBooking` runs live and logs directly. The serial fallback in `ImportRows` also goes through `PrepareRow`, so it captures and replays the same way. To capture the build messages even when `BuildBooking` raises, the early `return` in the catch has to go. The processing step is then guarded by `!pRow.BookingFailure`, which keeps the old rule that a failed build is not processed.

A worker that found no current account would load it from the database. I fall back to the serial path when `TConcurrentBuilding::Prepare()` fails. In that case the first row raises exactly as it would without threads, so the error behaves the same as in a serial import.

For edge cases, `pCount <= 0` now returns at once, before any pool or ring is set up. When `NextRow` cancels, the function returns and the pool's destructor calls `Stop`. `TImportWorkers` is declared after `rows`, so the threads end before their places are freed. When the count is below the ring size, `rows` has `pCount` places, and `pIndex % ahead` is simply `pIndex`. The pool's own bound is at least `cChunk`, which still needs a look for counts below that chunk size. `Release` acts only every `cReleaseStep` rows or at the last row, so a worker may wait a little longer for a place, but never past what the ring holds.

Tests should pin down several things. A threaded import should produce the same stored bookings and the same log lines in the same order as one with zero workers, including rows whose build raises and rows of a debit import, which is processed on the calling thread. Counts of 0 rows, 1 row, fewer than a chunk, exactly the ring size, and just over it should all work. Cancelling midway should neither hang nor crash. Changing the end-to-end-id setting mid-import should affect later rows. An import with no current account should fail on the first row as it does serially.